The timing benchmark for the designer window still reaches its controls by bare index numbers: the show-records check box, the status label and the cancel button. The window's other users now address controls by role, so these numbers are hard to read and will drift out of step. The benchmark should address each control by what it is, and its time budgets should be tightened so real slowdowns are caught. The budgets to tighten are the two grid-display rows and the load of the lists of a 1,000-table database.

Right now VisaGrid opens a window with Fonster and times a click on f->Chk(2), which is the check box that shows the records grid. Avbryt uses a QTimer polling every millisecond. It watches f->Lbl(6) for text starting with "Vänta...Fyller grid", starts the elapsed timer at that point and clicks f->Cmd(13). A reader can only learn what 2, 6 and 13 mean by looking somewhere else. The tests are moving to role-based accessors: Valet(Val::VisaPoster), Etiketten(Etikett::Status), Knappen(Knapp::Avbryt). So I'll switch the benchmark to those as well. That way one naming scheme covers tests and benchmark, and renumbering the controls can't quietly point the benchmark at the wrong widget.

The behaviour has to stay exactly the same. Avbryt still checks the status-label prefix, still records the press only once through the tryckt.isValid() guard, and still returns -1 if the fill ends before the cancel could fire. VisaGrid still prints "(grid not shown!)" when the grid doesn't appear.

The third argument to Rad is probably the allowed limit in milliseconds. I'll lower the 16,352 × 500 grid from 2000 to 1000, the 1,000 × 10 grid from 200 to 50, and the 1,000-table list load from 500 to 20. The cancel limit stays at 200, because it mostly measures how quickly the fill loop checks the cancel flag. Each figure is the best of n runs, so the tighter budgets shouldn't be upset by one noisy run. It's still worth checking that they hold on slower machines. The header with the Val, Etikett and Knapp enums needs to be reachable from this file, which I should confirm.